The update install tests and the update check tests each carry the same setup and teardown. Each one starts a test service, makes install, release and staging temporary directories, and points an UpdateService at them. Each also has its own path helpers and its own code for publishing a release folder to the service. The copies can drift apart. A failed setup also says little about which step broke. The shared scaffolding should live in one place that both suites use, with a readable failure message when setup fails. No test should change what it checks.

In the install test file, UpdateInstallTest owns five unique_ptr members: service, install, release, staging and updater. init() builds them in order: it starts the TestService, creates the three QTemporaryDirs, and gives the UpdateService its base URL, install dir and staging root. It checks the start and the validity of the directories with bare QVERIFYs, which report nothing useful on failure. cleanup() resets them in a fixed order, updater first. The file also defines inInstall and inRelease. Its release-publishing step puts "folder" into the body, POSTs to /test/update, and compares the status to 200. UpdateCheckTest repeats all of this almost word for word.

I want one shared helper in the test support directory, a fixture class that both test classes inherit privately next to QObject. Privately, because it is an implementation detail of the tests and should not widen their interface. A startFixture() call that returns a QString describing any trouble fits QtTest. QVERIFY only works inside functions that return void, so a startFixture() that returns a QString cannot assert on its own. Returning a message lets init() do the check with QVERIFY2 and print what actually went wrong. stopFixture() takes over cleanup and should keep the current order, tearing down the updater before the service and the directories. A publishRelease(body) that inserts the release folder, posts, and returns the status lets each caller keep its QCOMPARE against 200 locally, so a failure still points at the right test line.

In the install test, the staging step builds its body from controls plus the "remove" list, then hands it to publishRelease. The fixture probably supplies "folder" now. stagingDir() stays local because it is specific to this suite and reads the staging member that now comes from the fixture. The test_service include stays for now. Other parts of the project are being tidied alongside this: updateLogText goes through a shared log reader, and the benchmarks drop their own main. None of that touches this suite's logic.

No new test is needed. What matters is that both suites pass unchanged. In particular, they should still fetch, stage and hand over the changed files, and a deliberately broken setup should now fail init() with a clear message.